The whole-program test for a quiet "check" against a local server only confirms that the tool exits with 0. It never checks what the user would be told. The test should show that even a quiet run reports that there are no new updates on the server.

Today the test fixture launches LUBrenviktool with an offscreen platform and an app-data override. CheckQuietAgainstALocalServerEndsWell then checks only the exit code. A message shown during the run would go to a dialog that nobody sees. The test can't observe it and might even wait on it. The message layer already routes through a TMessageNotifier that InstallMessageFormPresenter selects, so the cleanest hook is a transcript presenter that takes over when BRENVIK_MESSAGE_TRANSCRIPT is set. It writes "MESSAGE caption: text" to stderr, flushes, and returns -1 as though the dialog were closed. Mocking at a lower level inside the tool would be harder.

In the fixture I set that variable next to QT_QPA_PLATFORM. The quiet test can then assert that the captured output contains "There are no new updates on the server." I still need to confirm that the fixture's output includes stderr. I also need to check how callers handle -1 from Show, because any button-driven branch would treat it as a close.